Loading a project with many modules is slow in the configuration view. The modules already get arranged only once, at the end of the load. But the view still does per-module drawing work while each module's panel and its LEDs are created, and Qt spends its time on events that nobody will ever see. The view should be able to stay out of sight during such a bulk load and come back afterwards, once the single arrangement is done. It should only come back if it was visible before the load.

Today ArrangeHold counts nested holds. When the last one ends, its destructor calls ArrangeModules once, and only if something was appended in the meantime. The UI never learns that a burst of creation is under way. So TfrmKonfig builds every panel inside a visible background, and each LED of every module posts layout and update events. Qt checks each of those against all the events already queued. I want the UI interface to get a notification with a default no-op, sent when the outermost hold starts and again when it ends. The end call must come after the arrangement, and it must be sent even when nothing was appended, so that a view that hid itself is always restored. Then TfrmKonfig can hide paForm_ for the duration. It should remember whether paForm_ was shown and only show it again in that case. The load runs without the event loop, so the hide is never visible.

The test's CountingUi should record the ordered events, not just the counts. A load should produce exactly bulk, then arrange 41, then end. Nested holds should produce a single bulk/arrange 2/end sequence. An empty hold should still end with "end" and add no new arrangement.